The web engine's partial-download suffix ".wkdownload" is written out by hand in more than one place. There is a warning comment here, and the file-name byte limit in another file uses a bare 11 for its length. If the engine's suffix changes, these copies can drift apart without anyone noticing. The suffix should be stated once, and everything that depends on it should refer to that one statement.

In download_requested, a comment explains why the download goes through a folder made just for it. The engine writes "<name>.wkdownload" next to its destination and follows any link it finds there, so a private folder leaves nothing prepared at either name. Elsewhere, max_file_name_bytes is computed as 255 - 11, where 11 is the length of ".wkdownload". Both places restate the same engine fact. Nothing ties them to each other or to the engine.

I'm putting the suffix in one constant, engine::partial_download_suffix, in core/engine_facts.hpp. The naming header includes it and derives the limit from the constant's size(), so the arithmetic follows the constant. I'm rewording the warning here to name the constant rather than quote the literal, so readers know where the truth lives. This comment is the only change in this file; the logic stays the same. Since the suffix's length stays at 11, max_file_name_bytes should still come out to 244, and a test should pin that value.